The merge dialog's page checks are hard to live with. When the typed pages are malformed, the only message is "Invalid input". When a page is past the end, an "about" box names the maximum and then wipes the field, so the user has to retype everything. The dialog also never says which file the pages come from or how many pages it has. Typing into the pages field while "All pages" is selected does not switch to specified pages either. The messages should say what is wrong, name the file, keep the text so it can be fixed, and the title should show the file and its page count.

Today slotOK strips blanks from the typed text and then runs two checks. checkInput catches malformed text and shows a generic warning. checkOutofrange catches pages past m_maxPage, shows an about box with only the number, and clears editPages. The message says nothing about the file, and the text the user wrote is lost. setMaxPage is an inline setter that only stores the number, so the dialog has nothing to put in its title.

I want one source for page-range wording that both this dialog and SplitFlow can use. The split flow is moving to helpers such as everyNPagesProblem and acceptOrTell, so I'll call pageRangeProblem(typed, m_maxPage, m_fileName) and show whatever text it returns as a warning. Now the warning names the actual page and file, for example "Page 6 is past the end: report.pdf has 5 pages.". Falling ranges and malformed text get their own wording. The field is left as it was. I pass the raw typed text rather than the blank-stripped text, and still store removeBlanks(typed) in m_pages on success. Whether pageRangeProblem copes with blanks inside the text needs a look.

For the title, I add setFileName and have both setters call showTitle. It does nothing until a name is known and uses the singular form for one page, so the caller can set the two values in either order. The calling code still needs to pass the file name.

Typing while "All pages" is checked should select "Specified pages". An event filter on editPages handles this: on a mouse press, or a key press whose trimmed text is not empty, it checks radioBtnSpecified before the field gets the event, so the first character is kept. Tab and arrow keys do not trigger it. Tests should pin several things. Typing "2" and pressing OK from "All pages" should accept "2". Each message text must match exactly, the field text must survive a rejected OK, and the title must name the file and its page count.